The conformance suite cannot compare its results with an earlier run's JSON document. I want /baseline=FILE, already planned for timed runs and sweeps, to apply to /conform too. An unreadable baseline should stop the suite before it starts, with a line saying why. Whatever got worse should fail the suite and appear in its reports, so a lab catches regressions between driver versions.

SuiteSettings carries the program's side of the suite as callbacks, such as creationDiagnosis and htmlPage. That way the suite runner does not depend on app code. Baseline handling lives in the app, which owns the switch and the comparison code, so I am adding two optional std::functions rather than a path. The first, baselineReadable, takes the same "why" pointer the report files' writable() checks take. It joins the up-front readiness check, so only the first failure is printed. The second, judgeAgainstBaseline, takes the RunDocument and the Verdict. It may print, add the document's baseline section and append reasons. It runs after the signal reason and before setVerdict. That placement puts the comparison into the JSON, HTML and metrics.

This header needs measure/runDocument.h and measure/verdict.h for those signatures. Both callbacks can be empty, and then the suite behaves as before. For the JUnit report, the runner can pick out reasons starting with "regressed: " or "The baseline ". Tests should pin that an unreadable baseline writes no reports, and that a regression fails the verdict and appears in the JUnit output.